The idle connection limit in the HTTP fetcher worker is named as if it applied to each server. In practice it seems to cap idle keep-alive connections across all servers together. Anyone tuning it, or reasoning about how many sockets stay open, is likely to be misled. The worker also repeats the same wake-up snippet in its destructor, in fetch and in abort. The limit should be named and documented for what it actually does, and the wake-up should live in one place. Runtime behaviour stays exactly the same.

In expire, each connection without a transfer and not still connecting is closed if it has been quiet for IdleLifetimeMs or more. It is also closed if incrementing the running idle counter pushes it past MaxIdlePerServer. That counter looks like a single tally over the whole connection list, probably not one kept per host. So the constant is really a global ceiling of 8 kept-open connections, and "PerServer" is simply wrong. I could make the limit truly per server by keying the count on host and port. That would change how many sockets stay open, and it needs a per-key map in expire. I don't want a behaviour change here. I'll rename the constant to say what it does and add a comment that it counts over all servers.

Some details stay as they are. Because of the short-circuit, a connection that has already expired by lifetime does not consume an idle slot. Connecting connections are never counted. Which idle ones survive depends on the order of the list. Any other uses of the old name, probably none outside this file, need a look so the build stays clean.

The destructor, fetch and abort each write a quint64 of 1 to m_wake and ignore the result. I'll move that into a small private member so the eventfd write, and its deliberate discard of the return value, is defined once. The destructor still sets m_stop under the lock, wakes the thread, joins, closes connections and then closes m_wake, so the order is unchanged. A test should open idle connections to several servers and confirm that at most eight survive expire in total. It should also check that fetch and abort still wake the worker promptly.